The tray temperature icon has two problems. When the user has not chosen a text colour, the text is always white. On a light panel with a transparent icon it becomes hard to read, so the text should contrast with whatever is behind it. When the weather data is stale, the icon looks exactly like fresh data, and it should look faded instead. The icon is also drawn only at 16×16, plus a copy at the highest screen ratio. Tray hosts that ask for other sizes get a rescaled picture, which looks blurry.

Today the style struct carries a text colour that defaults to white. `Render` draws the 16×16 design at a given device pixel ratio, and the tray code builds a QIcon from one 1.0 render plus one render at the highest screen ratio. There is no notion of "the user didn't pick a colour" and no notion of stale data. Both need to become part of the style so they reach the renderer and take part in `operator==`. I'm adding `autoTextColor` (defaulting to true) and `dimmed` (defaulting to false) to the struct.

For the contrast colour I pick between black and white only. I use WCAG relative luminance and choose whichever contrast ratio is higher. A separate `Resolved` step turns the stored style into the drawn style, so `Render` stays dumb. On a solid icon, the colour contrasts with the square's background. When the icon is keyed out (transparent, or background "none"), it contrasts with a supplied panel colour. An invalid panel keeps the existing colour, because the tray may not know its panel yet. The tray will sample the panel a little after show().

Dimming is painter opacity on the text only. Opacity must be reset before the frame so the frame stays crisp. For sizes, `RenderSized` feeds logicalSize / 16 × dpr into `Render` and then stamps dpr back on the image, so the glyphs rasterise at the final resolution. A non-positive dpr falls back to 1. An icon engine in the tray will call it. Tests should pin down the black/white choice for light and dark backgrounds, the fact that a transparent icon with an invalid panel keeps its colour, the pixel size and dpr of sized output, and that dimmed text is fainter while the frame is not.